A big channel's names reply costs too much memory and time. Every listed member gets a user record, and each record carries its own address string even though names replies usually give no address. Each record is also a separate heap allocation kept in a plain growable vector, and the member list's entries sit in a vector that reallocates as it grows. On top of that, every member is folded and hashed twice, once for the member list and once for the user registry. Joining large channels should be leaner: smaller records, fewer allocations, and no repeated folding. Nothing visible to users should change.

Today a TIdIRCUser holds FClient, FNick, an inline FAddress string, a unique_ptr to its reason, a ref count, a slot and the fold-chain fields. The reason was already moved aside because most records never get one. The address is still inline, and members that come from a names reply have neither an address nor a reason. So for those records an empty std::string is pure overhead, a sizeable share of the record. I want to fold address and reason into one optional side structure, TExtra, behind a single unique_ptr that stays null while both are empty. Address() becomes out of line and returns a shared empty string when there is no extra. SetAddress mirrors SetReason: it assigns if the extra exists, and allocates it only when handed a non-empty value. The constructor then goes through SetAddress, and Reuse compares against Address() instead of the field.

Second, TIdIRCUsers owns each record through std::vector<std::unique_ptr<TIdIRCUser>>. That means one make_unique per member and a vector of owning pointers that reallocates and moves while a huge reply streams in. I'll allocate records from an irc_detail::TRecordPool and keep raw pointers in irc_detail::TChunkedSlots, so growth never relocates existing slots. Ownership becomes manual. The destructor walks the slots and returns every non-null record to the pool, then frees the retired ones. FRetired becomes a vector of raw pointers, and FreeRetired destroys each through the pool before clearing. In Create, if push_back throws, the fresh record has to go back to the pool before rethrowing, or it leaks. Slot() just returns the stored pointer. Destroy, Clear and Rename still need a look so that every path that used to drop a unique_ptr now calls FPool.Destroy, or moves the pointer into FRetired for Clear.

Third, TIdIRCChannel::AddMember already folds the nick into FKeyBuf and computes the hash for its own member lookup. Users().Add then folds and hashes it again. I'll split Add into a lookup step plus Reuse and Create, and add a private AddFolded that takes the key and hash. TIdIRCChannel is made a friend for it. I'm keeping this off the public API because it relies on the caller folding exactly as the registry does. The comment at the call site records that assumption.

TIdIRCMemberList's FEntries moves to TChunkedSlots<TEntry> as well. Append builds the entry as an explicit TEntry, and Compact calls Shrink instead of resize. TLiveRank, in the support header that includes SlotChunks.h, stops building its Fenwick tree until the first Kill, so an append-only names list pays nothing for it.

Edge cases. Setting an empty address on a record with no extra must not allocate. Setting a reason after an address must keep the address. Reuse must still leave the stored nick's case alone and only replace a known, different address. Clear followed by FreeRetired must not double-free, and neither must destruction with retired records still pending.

Tests should pin down the following. A member added without an address reads back an empty Address() and Reason(). Address and reason set in either order both survive. A second names entry for a known nick with a different case bumps the ref count and returns the same record. A later non-empty address replaces the old one, and an empty one does not. Clear during handling leaves the retired records usable until FreeRetired. A large names reply followed by removals still ranks members correctly.